Today a file opens only on its own, and opening a folder fails with "could not open". An ODX database is often a folder of separate files, and users want to browse it as one outline. Opening a folder should build a single tree with one top-level entry per ODX file, labelled with the file's name.

BuildOutline takes one path and builds a document or a package into the store, with the tree cleared first. A folder path currently ends in CouldNotOpen; the test that feeds it dir.path() expects that, so that case has to move to a nonexistent folder. FillPackage already puts every member at the top level. The natural route is a second entry point, BuildOutlineFromFiles, that takes a span of QString paths. Each file becomes a top-level node marked with NoteMember, and a package's members sit one level lower. For that, FillPackage has to accept a parent node and a starting byte count.

I prefer reusing the package filling over a separate folder-only builder. The files share one 2 GiB budget, so progress and the limit have to accumulate across files. Several edge cases need handling. A file that cannot be read becomes a "NAME (unreadable)" leaf instead of failing the whole database. Exceeding the limit leaves the tree empty. No files at all reports Empty. A folder goes through the file listing first, and the header comment on BuildOutline should say so. Tests should pin down several things: the order by the bytes of the file names, case-insensitive extensions, that non-ODX files are skipped, and the @member notes.